The large-block warning threshold and the mesh-creation error message box are duplicated. The CPU finishing path and the GPU mesh builder each keep their own copy of the 64000 constant and the same MessageBoxA calls. They should share one definition so the warning threshold and the failure report cannot drift apart.

In finishOnCpu, a file-local vertexWarningLimit of 64000 triggers a "das wird nicht klappen" message box. A creationFailed outcome shows "Error while creating Mesh". buildGpuMesh repeats both with its own warnedVertexCount, and it also has its own 65535 addressable limit. The CPU mesher header keeps a separate cpuBlockVertexLimit. That gives four copies of what is one 16-bit index constraint plus one warning threshold. I am moving the limits into the shared engine header as blockMeshVertexLimit and blockVertexWarningCount, with a static_assert that the warning sits below the limit. Both message boxes go into announceLargeBlock and reportMeshCreationFailure. I am choosing small functions over just sharing the constants so each call site cannot slip in a different comparison or message text.

Here I drop the local constant and call the two helpers. The condition stays a strict greater-than against 64000, and creationFailed still empties the block and returns false. Every user of cpuBlockVertexLimit needs a look so it moves to the shared name. A test can confirm the constant relations at compile time; the message boxes themselves are hard to test automatically.